After a rebase, a deep-zoom pixel near a minibrot sits at index 1 of the rebase reference. At that index the approximation table offers nothing, because runs start only at even indices. The pixel then crawls through a long series of short steps and runs before it reaches the next rebase, so rendering near minibrots is slow. We want a rebased pixel at index 1 to be able to skip ahead in one table run, as far as the error bounds allow. Results must stay the same.

Today Find returns 0 for any odd r. This is because 2^k-step nodes in levels_ start only where r is a multiple of 2^k. Callers in the pixel runner and the lane code check (r & 1) == 0 before searching at all. A rebased pixel always lands at r = 1 of the rebase reference, so its first step gets no run. The climb from there is made of short aligned pieces. Near a minibrot the whole distance back to the next rebase is one smooth stretch, and it could be taken in one run.

I want a dedicated set of runs from index 1 to every later e. I build from_one_[e] by merging from_one_[at] with one aligned levels_ node [at, e), so each entry is only a few merges deep. I also clamp each entry to be no less restricted than from_one_[e-1], taking the min of radius, lin and gap and the max of amax and bmax. That makes the set of runs Allows accepts a prefix, so the search can be monotone. I considered reusing the generic Search instead. It does not fit, because its structure assumes r is aligned. The answer is independent of the starting point, so I keep a mutable atomic from_one_end_ to resume near the last result. Pixels run concurrently, so it must be atomic. A shared static predicate, Starts, replaces every (r & 1) check.

History needs care. At r = 1 on the rebase orbit, the value before is the one the step rebased from, on this reference at index 0 where Z is 0. Its difference is therefore its value, so the history callers use should be taken from pz/z. ReachRadius at 1 comes from the two-step run. Tests should check that renders are unchanged with and without these runs, at both short and long orbit lengths.